Saving digitized data has two problems. First, the save seems to depend on a working file with a fixed name, dt_temp, in the Results folder. If something already occupies that name, such as a folder, the save fails even when the user picked a file elsewhere. The save should work wherever the user saves and leave no working file behind.

Second, a chart whose axes are accepted can still produce points whose values are not finite numbers in single precision. The data save, the Tramora hand-off and the project save must refuse these points. The refusal must name the point, write nothing and keep the marks.

The save path is where I start. Judging by what the tests must now rule out, the data save probably writes its output through a working file named dt_temp, and probably inside Results, before putting it where the user asked. That ties every save to one writable path that has nothing to do with the file the user chose. If Results/dt_temp is a folder, for example one holding an "inside" subfolder, the save breaks even when the target is some unrelated directory. The working file must not depend on that fixed place. It should go somewhere that goes with the chosen file and under a name that cannot collide, and it must be cleaned up afterwards. A folder that happens to be called dt_temp must be left untouched. The user should still get the existing notice, "Attention: The results will be shown in ... directory! Click \"OK\" to see.", and the folder should still be opened. For a file under Results the notice says "Results"; for any other folder it gives the full path.

The second problem is numeric. The calibration works in single precision. A log X axis from 1E-30 to 1E30 spread over 10 pixels sends a point at x=300 to Infinity. A log Y axis squeezed into 10 pixels, with a point below the Ymin mark, gives a Y that underflows to 0. That 0 is only a problem when the user ticks log of Y in the xy Data dialog, because its logarithm is -Infinity. The capture accepts both charts, so today such values would probably be written straight into the file.

I want the check before anything reaches disk, and in two stages. Raw X and Y are known before the xy Data dialog, so a non-finite raw value should stop the save before that dialog appears. There is no point asking for output options that cannot be honoured. The logarithm can only be checked once the dialog has answered. In both cases the refusal counts from the first data point, not the axis marks, so with six marks the bad one is "Point 2". The message should say which value is bad, or that the logarithm is, show the text Infinity or -Infinity, and end with "Nothing was saved. Undo or adjust the point, or check the axis values." I considered clamping the values or writing them out as they are. I rejected both: a file holding Infinity is useless to whatever reads it, and silently changing a point misrepresents the chart.

The same rule applies in hosted Tramora mode. There a refused hand-off must not end the program. No working file should appear in the root or in Results, nothing should be opened, busyFlag must return to kIdle, and the marks must stay. The project save needs the same check, made before its save dialog. The project reader is being tightened to reject files that break the capture rules, so a project holding a non-finite point would probably not open again. Once the user removes the far point with undo, the project must save normally.

The tests need to pin down several things. For the working file: saving both elsewhere and under Results with Results/dt_temp blocked, checking the exact file contents, the single notice, the opened folder, and that the blocking folder survives. For the extreme charts, in both stand-alone and hosted modes: the exact refusal text, whether the xy Data dialog was consumed, that no output or working file exists, that no end code is set, and that the mark count and idle flag are kept. For the project save: the refusal comes with no save dialog and no .bmp or .dat file, and after an undo the project saves cleanly.